The two error windows (domain error and node-count error) can only be built by the main window, and their OK buttons call methods on it. That ties the error messages to the main window class. The acknowledgement should go to the workbench, which owns the state, and any widget should be able to parent the windows. The fixed texts, positions and button behaviour must stay as they are.

Right now ErrorWindow takes a TForm1& and uses it twice: as the QDialog parent, and as m_main, which the buttons call. TForm5's OK calls m_main.domainErrorAcknowledged() and then accept(). TForm9's OK accepts first and then calls m_main.countErrorAcknowledged(). The header forward-declares TForm1 inside tabulon::shell, and the source includes main_window.h. So the dialogs depend on the main window only to pass on a command the workbench could take itself. I am moving the chooser, the node grid window and the plot window the same way, so these two should follow.

I am splitting the one argument into two: a Workbench& for the commands and a QWidget* for the parent. I am not passing just the workbench and looking up a parent, because the caller knows which window should own the dialog. Workbench lives in tabulon and not in tabulon::shell, so the header forward-declares it in a separate namespace block and the source includes core/workbench/workbench.h. The order inside each Button1Click has to stay the same, because TForm9 closes before it acknowledges and TForm5 does the reverse. Tests should check that each OK reaches the matching workbench command and closes the dialog. They should also check that the close box reaches neither command. The construction sites in the main window probably need updating too.